Two different release folders can end up with the same flat release name, because "/" is turned into "-". Examples are "Foo.Bar-GRP" and "Foo.Bar/GRP", or "Movie-GRP-CD1" and "Movie-GRP/CD1". When that happens, both folders share one upload record, NFO excerpt cache, announce list, unrecorded-lines mark and incomplete marker in the check folder. Their races then corrupt each other's counts. Each release folder should keep its own files. Folders that have no such clash, and records left by earlier versions, should keep their current names. Cleanup when a race completes or a release disappears should remove only that folder's files.

Today every per-release file in tempCheck is named from context.flatReleaseName alone. uploadRecordPath, nfoCachePath, announcedListPath and unrecordedMarkPath each join config.tempCheck with platform::checkerFileName(flatReleaseName, extension). The incomplete marker elsewhere is also built from flatReleaseName. computeReleaseNames takes releasePath by stripping the first startPos characters and the closing "/" from dirPath, then flattens it. Once "/" becomes "-", nothing in the name can tell two distinct folders apart, so they collide in a single record.

I could widen the flat name for everyone, for example by always encoding the full path. That would rename the files of every existing release and orphan records that earlier versions left behind. Instead I rely on the platform layer's first-claimer scheme. A ".folder" mark next to the flat-name files records which folder owns them. A folder that finds the name already held names its files by its own path instead. For that to work, this file needs a second identity besides the flat name: the folder's path below the matched section folder, day folder included. I compute it in computeReleaseNames as releaseFolderPath through a small helper. The helper takes matchedSection(context).sectionFolder's length and cuts dirPath after it, dropping the closing "/". If matchedSection throws std::out_of_range, or the section folder is empty or not shorter than dirPath, it falls back to releasePath, so there is always something to compare.

Claiming the name writes the mark, so it should happen once per run, lazily, and only when a file is actually wanted. I cache the result in a mutable optional on the context. releaseFileNames(context) calls platform::claimReleaseFileNames when nothing is cached, or when the cached flat name, folder path or check folder no longer matches. The four path functions then go through its file(extension). computeReleaseNames drops the cache when the flat name or folder path changes, so a recomputation for a different folder never reuses stale names. When they are unchanged, the cache stays. That matters after a race completes: the files and marker must keep the names they had, and must not be reclaimed under whatever a fresh claim would now give.

endReleaseGone has to behave differently. Once the folder is gone, another folder with the same flat name may have taken the name in the meantime. Claiming, or trusting the cached names, could then delete that other folder's record. So there I use platform::findReleaseFileNames, which only reads how things stand, and I remove the unrecorded mark, record, excerpt cache and announce list under those names. Only after that do I call platform::releaseFlatName, so the name is never given up while one of the files remains.

Other places have to follow. The header comments need to describe the new naming and the cleanup. RunContext needs the two new members and the checker_files include. removeCompletedRaceFiles releases the flat name last, after removing the files. The incomplete marker path takes markerName() instead of the raw flat name. Anything else that builds tempCheck names from flatReleaseName directly probably still needs a look.

Tests should cover several cases. Two folders with one flat name, checked in turn, must get distinct record paths: the first gets the plain flat name, the second gets its own path ending in "#". A lone folder must keep exactly the old names. A record from an earlier version without a mark must still be read as the flat name's. Calling computeReleaseNames again for the same folder must not reclaim names. Removing a gone release must not delete the other folder's files, and must free the mark only when it names that folder. A dirPath with no matched section must fall back to releasePath.